The fake TDS server can hold a result set silent part-way (stallAfterRows) until the driver sends an attention. Tests cannot tell whether that stall was actually reached, so a test may pass without exercising the timeout path. The server should report how often it stalled.

The fake TDS server already keeps atomic counters in TdsServerState for accepted connections and attentions, and exposes them through TdsServer::accepted() and TdsServer::attentions(). When a table has stallAfterRows set, Session::result flushes what it has with wire_.sendNow() and then polls wire_.attention() with wire_.pause(kPollMs) until the driver gives up. Nothing records that this branch ran. A test that sees an attention can't tell whether it came from the stall or from some other cancel, and a test that times out early can't confirm the stall point was reached.

I'll follow the existing pattern: an atomic stalls counter next to attentions, bumped right after the flush when the loop is entered, plus a const accessor TdsServer::stalls(). The header needs the matching declaration. Counting once per stall rather than per poll keeps the number meaningful. Tests relying on stallAfterRows should probably assert stalls() is 1 alongside the attention count.